When another program holds the licence base, the refusal message must be in the operator's language, like the program's other messages. Today it is hard-coded English, and the test checks for the word "locked". The message should keep naming the base's path, and the file should stay untouched.

Today the test for a base locked by another program checks two things in the error from LicenceBase::open. The message must contain basePath() and the English word "locked". Platform messages are moving to worded texts that can be translated, so "locked" will not be there once the busy-database message comes from the text table. The other tests of this kind (file in use, database failed, row gone) are switching to platform::wording on the relevant text, so this test should match the same way. That way it does not depend on one fixed phrase.

I will include platform_texts.h and check that the message contains the wording of kDatabaseBusy. I will not compare the whole message for equality, because I am not sure how the open path puts the path and the busy text together. That needs a look. The check on basePath() stays, and so does the check that the bytes are the same before and after. Together they pin down that the message is worded and names the file, and that nothing is changed.